The X11 preview only draws when the default visual is 24-bit true colour with the usual red, green and blue masks. On any other server layout, such as a 16-bit screen, the window just stays black. Every picture is also sent to the server as a plain image. Scaling and drawing into a window should happen in one place that other drawing code can reuse, and the preview should work across visuals and on servers with or without shared memory. The second drawing mode also needs to reach the preview's child and full-screen windows.

Today `PreviewWindows::Paint` does three jobs at once. First it works out the target size. In full screen that is the display's size. Otherwise it reads the host window's attributes and resizes `m_child` to match. Then it scales the packed BGR24 picture to BGR0 with a cached swscale context into `m_pixels`. Last, it wraps that buffer in an `XCreateImage` with depth 24 and 32 bits per pixel and sends it with `XPutImage`. The whole path is gated on `m_trueColour`, which `Open` sets only when the default depth is 24 and the masks are 0xFF0000, 0xFF00 and 0xFF. On any other visual `Paint` returns silently and the user sees a black preview.

The real problem is that pixel conversion and upload are tied to one hard-coded server layout and live inside the preview class. Other drawing code needs the same service: the graph-based mode in `CVideoShowMain` now pushes frames into the child and full-screen windows. Copying the sws and XImage logic into each caller would repeat the visual limitation in every copy. I'd rather move it into one blitter object that owns the scaler, the pixel buffer and the choice of upload path. I'll build it in `Open` from `m_display` and `m_watch`. The screen grabber is also moving to a shared `XShmImage` helper, so the blitter can probably use shared memory where the server offers it and fall back to a plain image where it doesn't.

That leaves `PreviewWindows` with the part only it knows: the target size and keeping the child window matched to the host. I'll split that out as `FollowHost`. It returns false when nothing is usable, when there is no parent, when the host's attributes can't be read, or, outside full screen, when the error trap caught a failure. `Paint` then calls `FollowHost` and hands the picture to `m_blitter->Draw` with the visible window and the target size. The picture is documented as top-down, so the flag I pass is false. I'll make the header comment for `FollowHost` say that false means there is nothing to draw into.

A few edge cases need care. `Paint` no longer checks width and height itself beyond the null `rgb` test, so `Draw` must reject non-positive sizes. The blitter may hold server resources such as shared segments or images, so the destructor resets it only when `m_display` exists and before the cursor, GC and windows are freed. It must never outlive the connection. `sws_freeContext` and `m_trueColour` go away, and the header drops `<vector>` and the `SwsContext` forward declaration in favour of a forward-declared `WindowBlitter` held in a `unique_ptr`. `m_blitter` is created inside `Open`, so `Paint` relies on `FollowHost`'s `Usable()` check before dereferencing it. I need to confirm that `Usable()` can't be true unless `Open` got that far.

The header also gains `ChildWindow()` and `FullScreenWindow()`, which return 0 until `Open` succeeds. `CVideoShowMain::Start` hands these windows to the two graph objects in mode 1. In that mode it no longer copies frames into `m_frame`, and it pushes to the hidden window's graph first and the visible one's last. The window thread still handles events and the full-screen switch as before.

For tests, `XvfbServer::Start` gets extra arguments, so I can start a server with `-extension MIT-SHM` disabled and check that the preview still puts a known picture into the child window. I'll also run a non-24-bit screen and check that something other than black arrives. Further tests should confirm that resizing the host window resizes the child and changes the drawn size, and that destroying `PreviewWindows` after a paint leaves no errors behind.